The appointment window keeps its working state in widgets nobody sees: a hidden checkbox holds whether the clock shows the afternoon, hidden labels hold the client number, the appointment's reminder key and a "NO" marker meaning the next service click replaces the duration, and service clicks read their name and minutes back from the grid's cell text. This state is fragile, can't be checked directly in tests, and mixes display with data. The window should hold this state itself and work from the services as read, while behaving exactly as it does today.

Today `clic_g1` checks whether `Label9` reads "NO" and, if so, clears it and `Label7` so the first service replaces the default duration. It then reads column 4 of the clicked row through a local helper, `texte_cellule`, and gives up if that text is blank. Otherwise it appends the trimmed text of column 0 to `Text1` and adds the text of column 1 to the duration. `clic_g2` likewise feeds the clicked cell's text to `prestations::duree_cliquee`. The client number lives in `Label14` and gets converted back with `texte::valeur_entier` in `clic_Image2` and `affiche_client`. In other parts of the window, the afternoon half-day sits in `Check2` and the reminder key in `Label8`. None of these widgets except `Label7` is ever shown. They just hold data, as strings or a check state.

The cause is that the window uses widgets as its variables. My fix is to give it plain state. That means an int for the client, bools for the afternoon and for "replace the duration", a string for the reminder key, and the list of services that `remplit_g1` already reads through `prestations::lit`. I considered keeping the grid as the source and only tidying the helper, but the grid's text is just a rendering of the `Prestation` records. Reading the records directly gives the name and minutes without parsing anything back. So `remplit_g1` keeps the list, cut to `g1->rowCount()` with `mid`, and fills the rows from it. `clic_g1` then indexes that list by row, and any row beyond it counts as "a row without a service". `clic_g2` computes the duration with `prestations::texte_duree(ligne * 4 + colonne)` after checking that both indices fall within 0 to 3. I still need to confirm that `remplit_g2` fills the cells with the same index order, or clicks would pick a different duration. Since `Label7` really is the visible duration field, I rename it `duree` and note in a comment that it was designed as "Label7".

On edge cases, the reset of the replace flag must still come before the empty-row check, as it does now. Clicking an empty row after "Effacer" therefore still clears the duration. The old code trimmed the name from the cell, while the new code uses `p.nom` directly. That is probably the same text, since `remplit_g1` wrote the cell from `p.nom`, but I'll check whether the reader trims names. The minutes text matches because column 1 was filled from `prestations::texte_minutes(p.minutes)`. If reading the services fails, the list is empty and every click in the services grid returns after the replace-flag check without adding a service. Before, a client number of zero came from an empty label; now the member simply starts at 0.

Other places need the same treatment. The header drops the hidden holders and gains the members and read-only accessors, including the prestations include. The event filter sets the afternoon flag directly. `sauve_rv` takes the duration from `duree` and the client from the member. `clic_annul` passes the stored key to `annule_sms`, and `clic_annull` sets the replace flag. The code that loads an appointment and fills these values needs a look too. The unused `texte_cellule` helper goes away.

Tests should pin down a few things. Opening at a given hour should give the expected `duree` text and the afternoon state through its accessor. A first service click should replace the default duration, and later clicks should add to it. Clicking a row past the services should leave the text and duration untouched. A click in the durations grid should apply the value for that position. The client accessor should follow a chosen client.